When a backtest is stopped, the tip list should be left exactly as the last finished cycle left it, or as it was before the first cycle if none finished, and scored against the shown draw. Today the recurrence test, the single-cycle test and the per-draw test each handle this separately. Their copies can drift apart, so the behaviour on stop can quietly differ between test kinds. It should be the same everywhere.

Right now each test keeps its own snapshot of form.ListBox1. The recurrence test and perDrawCycles take one before the loop and refresh it after each replay.cycleCounted(). singleCycles takes one just before replay.calculate(). On form.closing, each one writes its snapshot back and calls Komplettcheck itself. All three run through Replay, which already knows when a test starts (showChosenDraw) and when a cycle counts (cycleCounted). So I'll have Replay keep the snapshot: take it in showChosenDraw before prepareRead, refresh it in cycleCounted, and add a single call that restores it and re-runs Komplettcheck. The callers then drop their local copies and no longer need the komplettcheck include.

The case with no counted cycle falls back to the list captured in showChosenDraw. For singleCycles, that replaces a snapshot taken right before calculate. It is equivalent only if nothing touches the list in between, and that probably holds, but I still need to check. Tests should stop mid-cycle and expect the last counted cycle's list. They should also stop before any cycle counts and expect the original list, and confirm the scoring is refreshed in both cases.